Every place that blits a bitmap repeats the same steps by hand: make a memory device context, select the bitmap into it, draw, put the old object back, delete the context. The steps are written slightly differently each time. Some skip the check for a failed context, and one function in the prepared-picture code copies another's body word for word. I want one consistent, self-cleaning way to borrow a bitmap into a device context, used everywhere we draw pictures. Failure to get a context should be handled the same way in every caller, and no selection should leak on early return.

Today DrawIntoNewBitmap creates two compatible DCs off the display DC, selects the new result bitmap into one and the source into the other, calls the draw callback, and then unwinds everything by hand in a tangle of conditions: the DCs may be null independently, the result must be deleted if either failed, and each DC needs its own DeleteDC. CopyPlaced does the same dance for a single blit, and DrawPlacedCopy repeats CopyPlaced's body almost exactly instead of calling it. The same pattern also sits in the dpi helpers, the drive picture drawing and DrawPlacedPicture. The cause is simply that there is no owner for "a memory DC with this bitmap selected", so each caller rebuilds it.

I'll use an RAII holder from a small shared header. BitmapDC takes a reference DC and a bitmap, and in its destructor it restores the previous selection and deletes the DC. get() returns null when creation failed. Switch lets the drive picture code swap from mask to picture without a second DC, and ScopedSelect covers a plain SelectObject/restore pair such as the pattern brush in DrawTiledPicture. A local helper inside each file would only move the duplication around. The old DrawBitmap and DrawBitmapStretched helpers and their tests can go away too, since they are the same pattern again. Before deleting them I still need to check that nothing else calls them.

In DrawIntoNewBitmap the ordering matters. The two BitmapDCs live in an inner scope, so both selections are undone before the result bitmap might be deleted, because a bitmap that is still selected into a DC should not be deleted. I track a drawn flag and delete the result only when the contexts could not be made. I also skip creating the DCs at all when CreateCompatibleBitmap failed. CopyPlaced now returns bool so that DrawPlacedCopy can return its result directly and keep its current meaning: false when there is no placed copy, the mode differs, or no context could be made. Other callers of CopyPlaced that ignore the result still compile. DrawDrivePicture and DrawPictureForDpi previously never checked for a null memory DC, and they still don't. With a null get() the blit just fails, so behaviour there is no worse.

Tests should pin down that DrawIntoNewBitmap still yields pixel-identical output for the placed modes, and that DrawPlacedCopy draws the cached copy at placedRect and returns true. They should also check that it returns false on a mode mismatch or a missing placed bitmap. It is worth checking GDI object counts across repeated calls to catch any leaked DC or selection.